When a form is POSTed to a site's plain pages and the site answers with a 307 that moves it to the same host's secure pages, the form should follow with its method and body intact and no "form sent elsewhere" warning. Moving to its own secure pages is common and should not lose user input.

The redirect cases already cover a 307 within the same site, which keeps "POST|userid=joe&pass=secret". They also cover a 308 from a secure site to the same secure site, and a 307 or 308 to another site, which ends with an empty body and kFormElsewhere. A 307 from a plain origin to the same host's secure pages is the case in between. My guess is that the same-site check also compares the scheme or the port, so an http-to-https hop on the same host counts as another site and the form is dropped. That check needs a look. The fix should treat the same host, upgrading to its secure pages, as the same site for repost. It must not widen the rule to any secure target, since post_307_secure_to_other_secure must still drop the form.

The test adds a post_307_to_the_hosts_secure_pages case. It uses a plain origin with a "site.pem" target and expects the POST body to arrive and no warning. It sits beside post_307_other_site, so both sides of the boundary are pinned down. A 308 variant of the same upgrade may also be worth adding. The opposite direction, from secure to plain, should stay as it is today.